The two sound back ends, the SDL player and the sound-server player, each keep their own copy of the stale-play limit (300 ms) and the longest retry pause (2000 ms). Listen's scheduling lives inline in the main window, with its own lead and hand-over margin. These numbers should agree across all of them and be testable in one place, so that a later tuning cannot leave one path out of step.

Right now the SDL player defines kRetryMs as 2000 and kStaleMs as 300, each with a comment explaining why. The server-based player repeats 300ms and 2000ms on its own. Nothing ties the copies together. PlayTiming already holds the shared timing, kLead, kSinkAhead and kLateLimit, and backs them with a static_assert, so these limits belong there too. I'll add kStale and kRetryMost to it and have both players take their values from it. The SDL side still needs Uint32 milliseconds for its comparisons, so I'll take .count() of each constexpr duration, which keeps the type it uses today. The explanatory comments move with the values. kOpenGrace stays local because only the SDL player uses it.

Listen has the same problem. The main window hard-codes a 30 ms lead and a 2 ms hand-over. I'll move that into a ListenSchedule that uses PlayTiming::kLead and a new kHandOver. MainWindow needs to stop the schedule wherever it stops the timer. A test should check that each step is handed over once, in order, at its chip-duration offset from kLead, and no earlier than kHandOver before it is due when the timer is punctual. It should also check that a late timer loses nothing, that unknown mnemonics are skipped, and that stop empties the schedule.